A rename batch checks that each file is still the one it recorded before it moves or undoes anything. That check uses only device, inode and birth time. So a file that someone rewrote in place, or a newcomer that took a freed inode on a file system without birth times, passes as unchanged. When a file has changed, the skip should be reported as its own reason, apart from a replaced file. The undo history should also keep tracking files that a move turns into new files.

Today FileIdentity holds only the device, inode and birth time, and operator== compares just those. The statx call asks only for STATX_INO and STATX_BTIME. Where the file system keeps no birth time, both birth fields stay zero, so the inode number is all that separates files. A file whose content was rewritten in place, or a new file on a recycled inode, compares equal. RenameBatch::Move then goes ahead on a file it never recorded.

I will add the size and the modification time, seconds and nanoseconds, to the identity, and widen operator== to cover them. Folders must leave those fields at zero: a folder's mtime moves whenever an entry is added or removed, and that would make every folder look different after an ordinary change. I keep the old comparison under the name SameInode. Move can then say kFileChanged when the inode matches but the content differs, and keep kFileReplaced for everything else. The statx call goes into a shared helper. That lets File::Identity take the identity of an open descriptor through AT_EMPTY_PATH, covering the file as it is after the program's own write.

The wider comparison has a cost. A move through the file commands can produce a file whose identity no longer matches what history recorded. So CopyMoveSelected takes the identity before and after each move, and RenameBatch::Follow maps the stored identities forward. The other history users and the rewrite map still need a look. Tests should cover a rewrite in place giving kFileChanged, a different inode giving kFileReplaced, a folder whose contents change still matching, and undo working after a move.